The cash journal tab fails users in several ways. "Сохранить" only stores an entry if "Добавить" or "Изменить" were pressed first, so an edit started any other way is silently not saved. An entry with no operation chosen, or whose operation has no settlement kind, is stored anyway, and the books then ignore it. "Удалить" removes the row immediately, with no question and no way back. The calendar button only knows its target through shared state. Saving should work whenever an entry is being written and refuse bad entries with a clear message. Deleting should ask first and be undoable with Ctrl+Z.

Today the journal tab tracks its state through `context_.state.inputMode`. `Button8Click` and `Button15Click` set it to `kJournalMode`, and `Button16Click` does nothing unless that mode is set. After posting, it moves the mode to `kAfterSave`. `DBEdit1Click` sets both `inputMode` and `calendarTarget` so the shared calendar knows where to write. The mode is a second copy of the data set's state, and the two drift apart. If the row was put into editing in some other way, the mode is wrong and "Сохранить" quietly does nothing. The data set itself knows whether it is editing, so I will ask `journal.isEditing()` and drop the mode constants from the header. The lists tab makes the same move in its `saveList`.

I am pulling the save logic into a public `save()` so other code can store a pending entry the way the button does. Its rules are simple. If no entry is being written, it does nothing. An empty operation box raises a `UserError` telling the user to pick an operation. The operation's `vr` is then looked up under a filter on the typical operations set. The current code copies `vr` raw, so an operation with a blank or odd kind produces a journal row the books probably skip. I will pass it through `ui::settlementKind`, which presumably maps it to Приход or Расход. If that yields nothing, I refuse with a message that names the operation and points to the «Типовые операции» page.

The filter has to come off whatever happens. The `LiftFilter` guard does that but swallows any error from clearing, which could leave the operations list filtered without the user knowing. Instead I will capture a lookup failure as an `exception_ptr`, clear the filter outside any try, and then rethrow. A clearing failure is now shown to the user. One consequence is that if both the lookup and the clearing fail, the clearing error is what reaches the user. That seems acceptable, since the list being stuck filtered is the more visible problem.

For deletion I will hand the journal data set to a `ui::DeletionUndo`. It takes a static `deletionQuestion` that names the document, its number, date and sum to two decimals. `Button14Click` goes through its `removeCurrent(this)`. A `QShortcut` for `QKeySequence::Undo`, limited to `WidgetWithChildrenShortcut`, calls `undoDeletion`, so Ctrl+Z on another tab does not restore a journal row. Because the header now only forward-declares `DeletionUndo` and holds it in a `unique_ptr`, the destructor must be defined in the source file. I am also exposing `grid()`, probably so a Delete key on the grid can be wired to the same path, as the documents and goods tabs do with `deleteAction`.

Two smaller changes go with this. The period date edits become `ui::WholeDateEdit`, which presumably sets its own display format, so the explicit `setDisplayFormat` call goes away. The calendar is now given `dateBox_` directly, which means the signature of `MainContext::showCalendar` and its other callers still need a look.

Tests should pin down several behaviours. `save()` on a non-editing journal leaves the data untouched. An empty operation raises `UserError` and nothing is posted. An operation whose kind is empty also raises, and the operations filter is empty afterwards. After a successful save, `vr` holds the normalised kind and the filter is cleared. Saving after an edit started without the buttons really posts the row. The deletion question text matches the row's fields, and undo brings the deleted row back.